Skinned models come out of the importer wrong. Today every node, bones included, is written as an ordinary object parented under its scene parent. Nothing ties the skin to the bones, so an animated character either stands frozen or comes apart. The skeleton should carry over, with its bones moving over time, so the skinned meshes follow them. Alongside this, a broken or huge model can make the reader run out of memory. When that happens the importer should say that clearly and point at the `--memory-limit` option. It should not pass on a bare "bad_alloc".

Right now the object planner walks the node tree and pushes one plan per node that it keeps, with the parent's planned name as its parent. Then import_model writes each plan either as a mesh object, with its local frame-0 pose and geometry, or as a dummy object. write_node_tracks probably gives it local tracks. Bones are just more dummies in that hierarchy. write_node_geometry takes no information about bones, so a mesh's vertex weights never get to the writer. The skin cannot follow anything.

I'll first work out which nodes are bones. The meshes name their bones in mBones, so I collect every mesh's bone names and resolve each through mRootNode->FindNode into a set of node pointers. Both the planner and import_model need that set. A small free function, bone_nodes, serves both and keeps the rule in one place.

The main design question is how a bone sits in the scene. I could keep bones in the parent chain and give them local tracks like any other node. But then a bone's world transform only comes out right if every ancestor is also written as an object and animated the same way. The planner drops some nodes, which is what dropped_ counts, so that chain can break. The simpler contract is that a bone has no parent in the scene and carries its transform relative to the model root. For that, object_plan gets a bone flag, and a bone's parent string is left empty. When writing, a bone becomes a dummy placed at the global frame-0 position. Its tracks come from a new write_bone_tracks that samples global_at at every frame when the node or one of its parents moves. Otherwise it gets a single key where the rotation is not the identity. One edge case is a node that is a bone and also holds meshes. That node stays a normal mesh object with its parent, because making it parentless would break its own mesh's placement. I only mark it as a bone when mNumMeshes is 0. Its children still get the bone's planned name as their parent, which is fine because that name exists either way.

The meshes also need to know which scene object each bone became. I build a skeleton that holds a pointer to the motion and a map from bone node to planned object name. The map takes every planned node in the bone set, including bones that are also mesh objects. The skeleton goes to write_node_geometry, whose signature changes. So its implementation, and whatever writes skin weights, has to change with it, and I still need to check how it handles a bone name missing from the map, for example a bone whose node got dropped.

For the memory side, main now sets limits and catches bad_alloc. Assimp usually swallows the exception and reports it in its error string instead. So when reading fails and GetErrorString contains "bad_alloc", I add a note naming the limit in MB and the --memory-limit option. That relies on options.memory_limit, which the option parsing now fills in.

Tests should pin down several things. A skinned model's bones come out as dummies with no parent and with global positions, and their rotation tracks match the global transform at sampled frames. A static skeleton gets at most one key. A bone node that carries a mesh keeps its parent. Non-bone dummies are unchanged, still written with local poses under their parents. A forced allocation failure should produce the extended message.